The transfer queue can't yet support the planned features: reordering rows, removing a folder while it is still being listed, pausing the queue, or asking what to do when the target file already exists. Transfer events find their entry by its position in the list, so any reorder or removal makes progress and completions land on the wrong row. Folder rows count nothing. Existing-target or skipped results from a start are ignored. Entries need stable identities, folders that count their files, and an existing-target question whose answer can apply to all similar cases.

Today an entry's ID is just `entries_.size()` at the moment it is appended. `completed(int id, bool ok)` treats that ID as an index. The queue tracks one running entry in `running_` as an index, plus a `starting_` flag, and it recognises a cancelled run by comparing `cancelledRun_` with `run_`. `chunk(qint64 size)` has no ID at all and credits whatever `running_` points at. This holds only while rows never move and are never removed. Once the user can drag rows or drop a folder mid-walk, an index stored in a start callback, or carried by a completion event, names a different entry. `clear()` also resets the count, so IDs are reused across sessions.

I'm switching to IDs handed out once from a monotonic counter. Each ID is `++lastId_`, starting at 1, so 0 can mean "dropped". `indexOf(id)` looks the entry up, with a cached `lastIndex_` so the usual case of consecutive events for the same row stays cheap. The running state becomes a hash from ID to a small `Run` record. It holds the run number, `starting`, `cancelled`, `ended` and `removeAtEnd`. This replaces the scattered flags. A hash rather than a single slot keeps the per-run facts together and leaves room for more than one transfer later. `runPass` still starts only when nothing runs. `chunk` and `completed` now take the ID, and `started` checks both the generation and the run number before trusting its callback.

Folder rows need real bookkeeping. `appendFolder` builds a fresh directory row, marked as walking, so it can never be started whatever it was copied from. `append` of an entry with a `group()` adds one to the folder's file count and adds the entry's size to the folder's size. If the folder row is gone or is not a directory, `append` returns 0 so the walk can stop. `folderWalkEnded` records whether the walk completed and logs an incomplete one. Progress, start-size corrections and resumed bytes also flow into the folder through `folderOf`. `unfinished()` must not count directory rows. The finished-head log cache breaks here: folder rows write no log line, so its line count no longer equals an entry index. I'm keeping a separate `headEnd_`, and `forgetFinishedFrom` counts only file rows when it truncates.

The start result already carries `conflict` and `skipped`, and today both are dropped. A conflict on an entry still set to `Ask` goes to a question, and the pass stops while `asking_` is set. If the entry was already answered and the same conflict comes back, it becomes an error rather than a loop. The question also needs these outcomes. With no asker, the entry is skipped. A closed question counts as skip. An answer arriving after `clear()` is ignored through the generation check. Apply-to-all answers are remembered per conflict class and forgotten on clear. The asker gets a copy of the entry, since answering may change the list.

Some orderings need care. A completion can arrive before its start has been reported. In that case the run is kept, marked `ended`, so nothing starts beside it, and `started` then just ends it. A row removed while it runs is erased only when its run ends. Outcomes go through `fileFinished`/`fileFailed` so folder counters follow. Those helpers, `settleFolder`, `eraseAt`, `classOf`, pausing, and the user edits (`cancel`, `retry`, `holdUnfinished`, moves) go to a separate edits file. The header and the table model change alongside.

Tests should pin down several things. IDs stay unique across removals and `clear()`. A completion or chunk reordered after a move still hits its row. A chunk from a cancelled run counts for nothing. Completion before the start report neither double-starts nor loses the entry. Folder counts and sizes track appended files. Skip, apply-to-all, a stale answer after clear, and a repeated conflict after an answer each behave as described.